When a second run of dumplog starts in a folder that is already in use, it is refused with only "another run of dumplog is using the working folder". The message does not say which process holds the folder. Also, the commands a run starts, such as tar, do not hold the folder lock themselves. So if the run dies while a command is still going, a new run can start in the same folder. The lock should stay held until every one of those commands has ended. The refusal should also give the folder and each holder's pid, program name and user, so an operator can see what is in the way.

Today lock_working_folder opens "." with O_CLOEXEC. The start-up test checks this and says started programs must not inherit the descriptor. Because of that, the flock lives only in the dumplog process. If dumplog is killed while a tar or shell command is still writing, the folder looks free to the next run. I want the opposite, so I'll drop O_CLOEXEC. Every started command then shares the open file that holds the flock, and the lock lasts until the last of them exits. The test flips to expect FD_CLOEXEC clear.

For the refusal, I'll look through /proc. For each numeric pid, I stat each entry under fd, match it on st_dev and st_ino against the folder, and check that its fdinfo mentions " FLOCK ". Then I name the holder from comm and from the owner uid of /proc/PID. The uid is mapped through /etc/passwd rather than a name-service call, because the static build probably has no name service. Processes that have ended or can't be read just give nothing. If no holder can be named, the text must still read sensibly. The joining is a small exported helper, lock_holders_text, so tests can pin down "held by a process that could not be named" and the "a, b and c" form. The refusal test checks the prefix with the quoted current path, our own pid, and "(unit_tests, user ". It leaves the user name open, since it depends on the account running the tests.